After a join command runs, the check on its result measures the destination by name and then, as a separate step, pushes it to disk by name again. The two steps can end up looking at different files under that name. This check also does its own low-level path and stat handling, which the rest of the kit no longer does. The wanted outcome is a single check that confirms the result exists, has the expected length and, where required, is on disk.

Today copyAndCheck uses a local fileSize helper. It calls hostPath and stat, and returns -1 for anything that is not a regular file. It adds up the pieces, runs the command, and compares fileSize(destination) with the total. Only after that, when interpreterNamed() is true, does it call syncWrittenFile(destination). Both of those steps resolve the name on their own, so the file that was measured need not be the file that was synced. The file-sync header is also becoming internal, and callers are moving to the FileWriting interface. So this file should stop reaching for FileSync.h, HostPath.h and sys/stat.h.

I will use writtenFileSize(name, sync), which gives back an optional size. For each piece I call it with Sync::None; a piece counts as missing when there is no value, and it adds value_or(0) to the total. For the destination, one call passes Sync::ToDisk when interpreterNamed() is true and Sync::None otherwise, and its result is compared with the expected total. A failed sync or a missing file gives no value, so the comparison fails. The command still runs before piecesThere is checked, and a non-zero status still returns false. The existing test that passes a name containing a NUL should now expect writtenFileSize(nul, Sync::ToDisk) to be empty instead of EINVAL. I still need to confirm that writtenFileSize, like the old fileSize, treats a folder as no file at all.